Several test and source files don't follow the project's formatting style. Many lines run past the column limit. A few `for` and `if`/`else` bodies sit on the same line as their condition. One include block is out of alphabetical order. The large integer test table is packed into hand-aligned columns that no longer line up.

The wanted outcome is that these files match what the project's formatter produces, so that formatting checks pass and later edits don't drag in unrelated whitespace noise. Behaviour, test expectations and log text must stay exactly as they are.

Right now the config tests, the log-format tests, the logger file tests, `Config::Parse` and the start-up code each have lines that go past the column limit the rest of the code respects. Examples include the random-byte loop in `SurvivesArbitraryBytes`, the expected `std::map` literals, the `log.Start(...)` calls, and the `platform::LoadResource(platform::FindResource(...))` initializer. The `ZAVO_LOG` calls in `Config::Parse` and the one-line bodies of `Unavailable` and `ZAVO3::PostCommand` are the same. The `TearDown` in the time-zone fixture puts `if (hadTz_) setenv(...)` and `else unsetenv(...)` on single lines. In the logger tests, `platform/fs.h` is included before `log_time.h`. None of this is a bug, but it is drift from the style, so any tool-driven reformat would produce a noisy diff.

I plan to run the project's formatter over these files, probably clang-format with the repository's existing configuration, and keep whatever it emits. I won't hand-tune the layout. Hand-wrapping would just drift again and fight the tool on the next run. Accepting the tool's output means the files stay stable under repeated formatting.

The `IntegersTable` case list needs care. It was laid out in padded columns, but the alignment had already broken where entries like `{"0xFFFFFFFF", INT_MAX}` are wider than the others. Because the list ends with a trailing comma, the formatter puts one pair per line. That is longer but easy to scan and easy to extend.

The entry built from `"12\0"` followed by `"34"s` deserves a close look. It relies on adjacent string-literal concatenation to keep an embedded NUL followed by the digits 3 and 4. If those pieces were ever merged into one literal, `\034` would read as a single octal escape and the case would test something else. The formatter splits the two pieces onto separate lines inside the brace. Concatenation still happens in translation phase 6, and the `s` suffix still applies to the whole joined literal, so the value stays a `std::string` holding "12", a NUL, then "34". I'll make sure the result still reads as two literals and not one.

The remaining changes are mechanical but need checking. The two non-ASCII Japanese format strings in `Config::Parse` and `BannersOpenAndCloseEachRun` move to their own lines, and their bytes must not change. The same goes for the hex-dump lines in `LevelMaskDecidesWhatIsQueued`: they are compared exactly, so only their indentation may change, never their contents. Reordering the includes looks harmless, since `log_time.h` and `platform/fs.h` seem independent. It's worth confirming that neither depends on the other being included first.

Nothing new needs a test. The existing suite is the check. Every config, log-format and logger-file test should pass unchanged, which covers the integer parsing cases including the embedded-NUL one, the banner lines and the file permissions. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.